Merging a long letter template, with thousands of paragraphs each holding a field, is a worry: the merge may slow down with the square of the template's length rather than in step with it. The benchmarks time only loading a template and merging it, so nothing would show such a slowdown coming back. We want a benchmark that measures how keyword merging scales as templates grow.

The existing benchmark, BM_LoadTemplateAndMerge, times loading and merging together on one template, so it says nothing about how the merge grows with size. Keyword replacement over many paragraphs is the place where per-replacement work could turn quadratic. Whether the merge does that now still needs a look, but what I want pinned down is that the time to process keywords grows with n, not with n squared. So I'll add a benchmark that builds an RTF template of n paragraphs, each containing "[Patient Name]" and "[Account Number]", and runs processKeyword for both keywords on a fresh RichTextDocument in each iteration.

Parsing the RTF with setTextRTF is not what I'm measuring, and it would hide the merge's curve. So I pause timing while building the document and resume it just before the two processKeyword calls. The document changes as it is merged, so it has to be rebuilt every iteration. I'll feed doc.length() to DoNotOptimize so the work can't be dropped. I'll run n from 6250 to 50000 with a range multiplier of 2, call SetComplexityN with n, and ask for Complexity() so the fitted order reports a quadratic slide clearly. At these sizes milliseconds are the right unit. The reporter is a quiet ConsoleUserInterface, as in the existing benchmark. The file needs the KeywordMerge header for processKeyword.